The UTF-8 to Windows-1251 converter only copes with two-byte characters, and it gets some of those wrong. An apostrophe ’, a dash —, an ellipsis, № or € makes the whole conversion fail, although the code page has all of them. Latin-1 letters such as é are passed through as the same byte value, which in Windows-1251 is a Cyrillic letter. Malformed UTF-8 is accepted without checks. I want every character the code page has to become its proper byte, any other well-formed character to become '?', and malformed input to be rejected. Tags with ordinary punctuation should convert correctly.

At present this file does nothing but define `Cp1251Table`, the rows from 0x82 to 0xBF (0x98 is absent) that pair a byte with its code point. The converter's `MapCodePoint` tries a few arithmetic ranges first: А..я as `codePoint - 0x350`, 0x80..0xFF passed through unchanged, and Ђ/Ѓ as `codePoint - 0x382`. After that it scans the table linearly. It runs only for two-byte sequences, because any lead with bit 0x20 set returns 0. Two bugs follow from this. Every three-byte punctuation mark fails. And the Latin-1 pass-through is wrong, because 0xE9 in this code page is й, not é.

Since the converter now needs to decode real UTF-8 and look up any code point, I want both directions to be cheap and to come from one source. I will build the lookups at compile time from the table plus the two arithmetic ranges: bytes 0xC0..0xFF map to 0x410 onward, and 0x80/0x81 map to U+0402/U+0403. Byte to code point is a 128-entry array. For the reverse direction, every non-ASCII character of Windows-1251 sits on one of four 256-code-point pages: 0x00, 0x04, 0x20 and 0x21. A small slot table turns the page number into one of four 256-byte rows. A flat array indexed by code point up to the trade mark sign would waste most of its space. Keeping the linear scan would cost a walk over the table for every non-letter character. `Cp1251CodePoint` and `Cp1251ByteFor` are the only interface this file exposes.

The edge cases need care. Zero means "nothing here" in both arrays. That works because ASCII is handled before any lookup: bytes below 0x80 and code points below 0x80 return themselves. The unassigned byte 0x98 decodes to `kReplacementCharacter`. A page at or above `kPagesSpanned` (0x22), or one without a slot, returns 0 before any indexing happens. No table row and no arithmetic range lands on U+0080..U+009F, so the C1 controls get 0 and the converter writes '?'. That includes U+0098, which some converters map to the unassigned byte 0x98.

`MakeLookups` is constexpr and iterates `Cp1251Table`, so the table has to become a constexpr definition that is visible wherever this runs. It will probably move into the header, and I need to check how the header declares it and whether `kCp1251TableRows` survives. `kReplacementCharacter` comes from the UTF-8 decoding header, so I include that here.

Other code has to change as well. `Utf8ToCp1251` drops `MapCodePoint`. It keeps the fast Cyrillic-pair path and uses the decoder only for other characters. It returns 0 on malformed input and writes '?' when `Cp1251ByteFor` gives 0. In the tests, the expectations that encoded the old behaviour (Latin-1 pass-through, three-byte failures, unchecked continuations) are replaced by cases for apostrophe, №, em dash, €/™, accented Latin becoming '?', emoji, C1 controls, overlongs, surrogates and lone continuations. The test's `Cp1251Line` reference now works character by character through iconv instead of whitelisting ASCII and Cyrillic.

For this file on its own, a test should round-trip every byte from 0x80 to 0xFF except 0x98 through both functions. It should check that 0x98 yields U+FFFD, that the code points 0x00..0x7F are the identity, and that U+0080..U+009F, é (U+00E9), U+2200 and anything at or above page 0x22 all give 0.